A player can point the game at a folder of their own levels, but the game still behaves as if all twenty levels exist. It opens on level 1 even when the folder lacks it. The level menu offers levels that aren't there. Winning a level steps to the next number even across gaps. A pack's progress also mixes with the main game's. Packs holding any subset of the twenty should play only the levels present, in order, and keep their progress separately.

Right now Charger calls Démarrage with no argument, so the game starts on the default level. MnuLevel_Click only checks that i lies between 1 and NbNiveaux. Victoire moves on to gagné + 1, and Recommencer clamps to NbNiveaux. None of this looks at what the folder in DossierNiveaux really contains. I'll add a Recueil, a record of which "Level N.txt" files exist, and keep it in NiveauxPrésents. By default it holds all twenty. A JouerLeDossier entry point fills it from the folder and sets NiveauDeDépart to its first level, which Charger then passes to Démarrage. Every bound check becomes a Présent test, and Victoire and Recommencer use Suivant and Dernier to step over gaps. I'd rather build one shared set than scatter file-existence checks around.

In Démarrage, after the roster is read, I hide the menu items for absent levels through a new MasquerMenuNiveau on the platform interface, and I enable the starting level. Otherwise a pack that has no level 1 would leave nothing to click. CheminRegistre gets a subfolder for each pack. Tests should cover a pack with gaps: start on its first level, win through to its last and reach the ending, have clicks on absent numbers ignored, and keep the pack's roster apart from the game's. An empty pack, where Premier is 0, still needs a look.